On the title screen, choosing the load option does nothing, because there is no load list yet. It should open the list of save slots as a pop-up menu and load the slot the player picks. Saving needs a comment dialog to edit the save's comment. The headless test platform also has to drive both. Scripts should be able to answer the load list with a `menu ItemLoadT…` line and the comment dialog with a `comment` line.

Today the headless platform handles `menu` lines by opening the attached context menu through the sink and scanning only its top-level items. Answer lines are pushed straight into `answers_`, and `comment` lines fall through to the "no dialog takes this yet" message. The title's load list is a modal pop-up opened by the engine itself. It reaches the platform through the new `Windows::PopupMenuAt`, and the save comment arrives through `Dialogs::InputComment`. So a script's choice has to be waiting in a queue when the engine asks, just like a yes/no answer. I add `comments_` and `load_choices_` deques next to `answers_`. One `Queue` helper routes each event by type, and `menu` lines whose text starts with "ItemLoadT" go there instead of to `ChooseMenuItem`. `CollectDueAnswers` has to fill the new queues too, so that an answer written at the same time as the dialog still counts.

`MenuItem` now has children, because the context menu gets save and load submenus. Item lookup therefore has to search recursively, and an item counts as disabled if any submenu holding it is disabled. When nothing is queued, `PopupMenuAt` returns nothing and `InputComment` cancels. Tests should cover choosing an enabled slot, a disabled or unknown slot being logged and ignored, a comment typed at the same tick as the save, and cancelling when no line is waiting.